Several test programs each carry private copies of the same small helpers: building a ready core context, running code under a try level and reporting the error number, reading and writing whole files, quoting a string for the shell, running a shell command and collecting its output, and checking whether an external tool is on the search path. The copies differ in small ways and drift apart. I want these helpers to live once, in the shared test support header, so every test program uses the same behaviour and local copies can be deleted.

The shared header already offers a ready core, a counting host allocator, `raised`/`error_of` for running code under a try level, and `slurp`/`spit`. It lacks shell quoting, command running and tool detection, which the crypt-style tests still define locally next to their own core maker and `error_of`. So I add those to the header: a `quote` that wraps a string in single quotes and turns each embedded quote into `'\''`, a `run_status` built on `popen` that reads the pipe in chunks and hands back the raw `pclose` status (or -1 when the command cannot start), and a `have_tool` that runs `command -v name` through `system` and reports true only on status 0. These need `<stdio.h>` for `popen`, `fread` and `pclose`. I leave the status undecoded because at least one caller decodes it with `WIFEXITED`/`WEXITSTATUS` into its own convention, and its local `run` can stay as it is.

One local `error_of` took a `const std::function<void()>&`, and the header versions take `F` by value, which copies the callable and its captured state on each call. Switching `raised` and `error_of` to forwarding references (`F &&`) avoids the copy and accepts anything a caller might pass. Inside `error_of` I pass `f` on as an lvalue, so `raised` deduces a reference and nothing is moved out early.

The test files then drop their private `make_core`/`fax_core`, `error_of`, `slurp`, `spit`, `quote` and `have_tool`, include the header, and either use `zt::new_core()` or pull names in with `using zt::...`. I should check that no other test file still defines one of these names in its anonymous namespace alongside a `using` that would clash. Useful checks: `quote` round-trips a string containing a single quote through the shell, `have_tool` is false for a name that does not exist, and `run_status` reports -1 or a non-zero status for a failing command.